The XP-style button header, and several sources and tests around it, do not match what the project's clang-format configuration produces. Short inline functions sit on one line, the themed-part enum packs several values per line, trailing comments have uneven padding, and a blank line splits the Qt includes from the standard ones. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The header declares the button look (TXPButtonLook with the IsDrop and IsSplit helpers), the flat paint plan, the TThemedPart enum, the TXPButtonLogic callbacks and the TmxXPButton widget. Every construct in it is correct as written. The issue is layout only. The two helpers are one-liners. The enum lists four or five values per line. Some trailing comments on TFlatPaintPlan members and on the std::function callbacks carry extra spaces. A blank line separates the Qt includes from functional and string. The configured formatter would rewrite each of these, so anyone who formats on save touches lines they never meant to change.

The cause is that these files were never run through the formatter, or were formatted under different settings. The fix is to run it and keep its output as it is. I am not hand-tuning the style. If I adjusted the result by hand, the next formatter run would simply undo my adjustments. The same reasoning covers the other files in this batch: the .cpp for the button, the colour and glyph helpers, the scheme table and the tests. They get the same treatment at the same time, so the whole area settles in one step.

One result looks odd. In the std::function signatures, the formatter writes the reference parameter as "bool&handled", with no space, both in TXPButtonLogic and in TmxXPButton's OnDown/OnUp/OnDropMenu. That name is only documentation inside a function type, so the spacing has no effect on compilation. I am keeping the formatter's output rather than fighting it here. Any change to that behaviour belongs in the configuration, not in a manual edit.

I checked the include change. Removing the blank line puts QWidget and functional in one block. If include sorting is on, the formatter could reorder that block. In ASCII the uppercase Q sorts before the lowercase f and s, so the order stays the same: Qt headers first, then the standard ones. The same holds for the other files that lose that blank line, such as algorithm after QStyleOptionToolButton and string after QWidget. Nothing moves relative to the project headers that come after them.

Nothing else has to change. No name, signature, default value or enumerator order differs. That matters most for TThemedPart: the values stay in the same sequence, so their integer values stay the same. The default colours in TXPButtonLook and the mark defaults in TFlatPaintPlan stay identical. Only the whitespace around them changes.

There is no new behaviour for a test to pin down. The existing tests should pass with only their whitespace changed, and that is the real check. That includes the recorder tests of the button logic's callback order and the pixel checks on the rendered hover state. The rebuilt object code should also be equivalent. To keep this from drifting back, a formatter dry run that reports any changed file over these sources would be the useful guard. Whether the project has one wired in still needs a look.